Advancing the key script goes through two functions: an internal helper that does the work and a public entry point that only forwards to it. Loading a script calls the helper directly. The public advance function should hold the logic itself, so both paths plainly share one routine, with no change in behaviour.

Right now `apply_due` sits inside the anonymous namespace. It walks `script.events` from `script.next` and applies every event whose `frame` is less than or equal to `frames_completed`. Further down, `key_script_advance` just calls `apply_due`, and `key_script_load_text` calls `apply_due(ctx.frames_presented)` after the stable sort. The forwarder adds nothing but a second name for the same loop. I will close the anonymous namespace right after `parse_line` and rename the loop to `key_script_advance`, which makes it a public definition. I then delete the trailing forwarder and point `key_script_load_text` at `key_script_advance`. The definition now comes before its use in the load path, so ordering is fine, and a header declaration probably exists anyway. `parse_line` and `script` stay internal.

Behaviour should not change. Events at or before the given frame fire once and advance `next`. A test should check that loading a script fires events at or before `frames_presented` right away. It should also check that later calls to `key_script_advance` fire only the newly due events, and that repeating a call with the same frame count fires nothing again.